Saving a list box writes only its changed keys, but the test only shows that with a few settings. It does not show that the keys come out in the order the stored form uses, whatever order the properties were set in. I want the list box test to prove that order, alongside the similar checks for the button bar and the property grid. Forms written by the control must match what the stored form expects.

Today the list box round-trip test changes Appearance, BackColor, ListIndex and the font's italic flag. It expects the saved names Appearance, Backcolor, Font, ListIndex. That list is alphabetical order and differs from the set order only in where Font falls, so it barely tells whether keys are written in a fixed stored-form order or just in the order they were set. I will strengthen it the way the button bar test now checks every changed setting in the stored form's order. I will set ListIndex first, then ForeColor, the font italic, BorderStyle set to ksNone, BackColor, and Appearance last. That is roughly reversed, so a save that follows set order fails. The expected list becomes Appearance, Backcolor, BorderStyle, Font, Forecolor, ListIndex. The test keeps the casing of "Backcolor" and "Forecolor" as stored, since StoredNames returns the bag's own names.

Adding BorderStyle and ForeColor means choosing values that differ from their defaults, or the key is skipped. I expect ksNone and 0x00405060 to be non-default, but I should confirm the list box defaults. The rest of the test stays as it is: the empty-save check up front, then rewriting ListIndex with int16 1 and int32 70000 to show an out-of-range stored index is ignored. I also update the comment above the test to say that keys follow the stored form's order.